Reading a single attribute of an object as raw bytes is written out twice: once to fetch an object's CKA_ID during C-string identifier matching, and once to fetch CKA_LABEL when sorting search results by label. Both copies use the same two-call size-then-value pattern. We want one shared way to read any attribute as bytes, so later attribute reads don't add a third copy and both callers keep their current results.

CIdLie::ReadId and CSortedSearch::ReadLabel are the same routine with only the attribute type changed. Each calls C_GetAttributeValue with a null buffer to learn the length. It gives up on a non-OK result or on CK_UNAVAILABLE_INFORMATION, sizes a vector, calls again, and rejects a reported length larger than the buffer. Otherwise it shrinks the vector to the reported length. The helpers are private statics, and each takes the backend as an argument even though all they use is backend.Call. That makes CBackend the natural home. I'll add a const member ReadBytes(session, object, type) that returns an optional byte vector, and I'll pass CK_ULONG{1} so the variadic Call forwards the count as the proper type. A free function would also work, but every caller already has a CBackend in hand.

Both callers then read through it: RunMatching's predicate uses CKA_ID and SortByLabel uses CKA_LABEL. I'll drop the two declarations from their headers and add <optional> to the backend header. Label has to be compatible with std::vector<CK_BYTE> for emplace_back; I should confirm that typedef. Behaviour should stay identical, and tests should pin that down. An object whose attribute is unavailable yields nullopt, so it fails the ID match and sorts first by label. A zero-length value becomes an empty vector, not nullopt. A second call that reports a larger length than the buffer is rejected.